Starting the program with "@" to pass files to an already running instance fails in ways that lose the user's files. If the command line is too long to hand over, the start ends with status 1 and opens nothing. If the socket belongs to someone else, the start also gives up. If several "@" starts run at the same moment, each may find no instance and become a separate first instance. A path the running instance could not open is still sent to it. In each of these cases the start should open its files itself, or hand them over once a peer is listening. The reason should be logged in the window. The window should also get its own command-line arguments.

Today RunTavrion checks AsksForHandOver. If the start asks, it sends the absolute arguments through HandOverToRunningInstance and returns 0 when they are delivered. On NoInstance it goes on as the first instance. Any other outcome ends with ReportFailure and status 1. After that, RunFirstOrFurtherInstance builds the QApplication, and RunMainWindow calls server.Listen() once, builds the window with a factory that takes no arguments, and logs a warning only when listening failed. Every hand-over problem other than "nobody runs" is therefore fatal. Also, a start that found nobody has no way to notice that another start became the first while it was building its application.

I keep the first hand-over attempt where it is, before any QApplication exists, so a delivered command line still costs almost nothing. I switch over each outcome. Delivered returns 0. NoInstance marks the start as one that still wants to hand over. Stranger and TooLong become notes, and the start opens its files itself. Refused and Failed stay fatal, because there is a live instance that said no or broke, and opening a second window would hide that. Before trying at all, I check each non-option argument (after trimming and stripping a leading "@") against PATH_MAX. A path the receiver could not open should not be sent; this start opens it instead. Options starting with "+" or "-" and bare "@" are skipped.

The notes cannot go to the window log yet, because there is no window. I carry them in a small start record together with the hand-over arguments and the flag. Once the window exists, every note goes to ReportFailure and to the log as a "SingleInstance" warning. That way the user sees why files opened here rather than in the running instance.

For simultaneous starts I repeat the listen step. If Listen reports that another instance holds the name and this start still wants to hand over, it tries HandOverToRunningInstance again. If the result is NoInstance, the other start is probably between taking its lock and opening its socket, so I sleep with a back-off: 20 ms, doubling, capped at 320 ms, at most 8 attempts. A delivery ends the start with 0 before any window is made. Any other outcome, or running out of attempts, adds a note and the start proceeds on its own. A start without "@" never retries; it just logs an entry that another instance receives the later hand-overs. A server note from Listen is also collected. I keep this loop in RunMainWindow rather than building a new client elsewhere, because the server and its Listen result are already there.

The window factory now receives the start's own arguments. I read them from argv after QApplication has taken its options off, keeping them as raw bytes. QCoreApplication::arguments would decode them and lose bytes that are not valid UTF-8. This changes MainWindowFactory's signature, so every factory in the tests and in the real entry point has to accept the arguments. The call sites still need a look.

Tests should pin down several things. The window receives exactly the argv bytes. A command line beyond the hand-over limit, or a path of PATH_MAX bytes or more, leads to a window with a note instead of status 1. A stranger's socket leads to a first instance. Two concurrent "@" starts end with one window and one delivered hand-over. Refused and Failed still return 1. Socket names should live in a per-test temporary folder so parallel runs never collide.